While a check runs, the controller tells listeners about pacer waits and robot checks only through one-off signals. Nothing records what the run is waiting on right now. A window that redraws later, or a status strip that has to show the current wait, cannot ask the controller. It has to piece the answer together from past signals, and it can easily keep showing a stale pacer countdown or verification prompt after the run moves on. The controller should keep a queryable "current wait" with its details: pacer seconds left, or the segment awaiting a person's verification. That state should be announced whenever it changes and cleared when a segment ends or the run ends.

Right now the Observer inside CheckController forwards OnWaitingForPacer as waitingForPacer and OnRobotCheck as robotCheckAsked. It ignores the prompted flag, and it stores nothing about either event. progress_ and the findings are the only things the controller remembers between callbacks. Once a segment ends, or the run ends through EndRun, nothing marks the wait as over. The UI has no way to tell whether it is still waiting.

I'll keep one piece of state: a Wait value (Nothing, Pacer, Verification), plus the pacer seconds and the segment number. All three go through a single setter, SetWait. It emits waitChanged only when something actually differs. That matters because the pacer callback probably fires repeatedly with the same or slowly falling seconds, and I don't want redundant repaints. I chose a single generic notification over a signal per kind. Listeners read CurrentWait, PacerSecondsLeft and VerificationSegment from the getters anyway, and the existing specific signals stay for whoever needs their arguments.

The transitions are as follows. OnWaitingForPacer sets Pacer with its seconds. OnRobotCheck sets Verification only when a person is actually prompted. A robot check that passes without prompting leads to a pacer wait on the same segment, and that wait replaces this one, so there's nothing to record. OnSegmentEnded clears the wait before it emits segmentEnded, so listeners see a consistent state. EndRun clears it before the Resetting/Idle handling, so a stopped or reset run never leaves a lingering wait. The setter's defaults of 0 for pacer seconds and segment let the clearing calls stay short.

While I'm here, I'll reflow the switch cases in Command and Reset onto separate lines; their behaviour doesn't change. The header needs the enum, the getters, the members, the signal and the setter declaration. A test should check three things. A prompted robot check reports Verification with its segment. A pacer wait reports its seconds. Both are reset to Nothing once the segment ends and once the run ends or is reset.